When two launchers share one data folder, neither knows about a game the other started. A window's Play button starts a second copy of the game even while a `--play` run is already going on that folder. A `--play` run cannot see a game started from a window either. Two games on the same saves and settings can lose progress. Play should refuse with "The game is already running from another launcher." and start nothing. A game started from the window should be visible to other launchers until it ends.

Today the window's play path only checks its own `g_game.running`. It has no way to learn that another process launched the game on the same data folder. The headless `--play` path cannot tell either. The other tests in this change expect a folder-wide flock on `.quor-game.lock` inside the data folder to mean "a game runs here". So play_pressed has to try that lock before it spawns anything, and hold it for the life of the run. A PID file would go stale when a launcher is killed. An advisory flock is released by the kernel when the holder dies, so that failure mode goes away.

The lock is per open file description, so the test can take it from its own fd in the same process. While it holds the lock, play_pressed should leave `g_game.running` false and set the toast to the exact message above. Once the test closes its fd, the normal start proceeds. While the window's game runs, `game_running_elsewhere(g_data)` has to report true, because it is the view another launcher's `--play` would get. I want that query in core/instance.h so the headless path, import_save and restore_save_snapshot can share it.

Releasing the lock needs care. game_end_tick reports the exit, then release_run_lock drops the lock, and after that the folder must read as free again. The test should pin down several things. A lock held elsewhere refuses the start and leaves nothing running, with the exact toast text. A started game is visible through game_running_elsewhere. The stopped game leaves the folder free once the lock is released.